When the demo script is started from an interactive terminal, it or one of the plot scripts it runs can hang instead of finishing, because something waits on the terminal's input, which stays open. Running the demo by hand from a shell should always end and produce its plots. The tests should prove this under a real terminal, not only with pipes or a closed stdin.

The existing tests run the plotting tools with captured output, so nothing inside the demo ever sees a tty. Started from a user's shell, though, stdin is a terminal that never reaches EOF. If anything the demo or its gnuplot-driven plot scripts probe reads stdin, or waits for the terminal, it blocks forever. The scripts probably need to stop touching the terminal, for example by redirecting stdin or by not checking interactivity that way. That fix lives in the scripts, and I still need to look at which call blocks.

To pin it down, I want a ConGnuplot test that runs examples/demo.sh under script(1) with a real pty, skipped when script is missing. It copies examples and scripts into the temp dir and symlinks build to CONSTRUCCION_DIR, so the outputs land in the copy and not in the source tree. The test waits with a bound of 120, asserts the run ended in time with status 0, and checks the four expected PNGs (sunspot prediction and errors, faithful density and vlr) with png_valido. A timeout is the failure this test exists to catch, so the run must not hang the suite.